When the library attaches to a process, it never creates the controller manager. The global object keeps that slot null, so every facade operation that forwards to the manager has nothing to reach, and nothing is subscribed to the hub. Attach should create a working controller manager that subscribes to the hub, and detach should tear it down while the hub is still alive. A failure to create it must not escape the loader's call.

Right now ZelkarProcessAttach allocates the CZK_LibraryGlobal with nothrow new and sets characterManager, controllerManager and currentCar to null. The comments mark where the two managers belong, but neither exists. ZelkarProcessDetach closes the shared block and deletes the global without touching any manager. Now that CZK_ControllerManager exists, attach should construct it after the character-manager slot, which stays null. Its constructor subscribes to the hub, so I expect nine connections afterwards, seven solid-state and two ghost-car. Construction can throw, and this runs inside the loader's call, where nothing may escape. A bad_alloc or a failed subscription is probably a std::exception, so I'll catch that type, leave the field null, and log at level 4. The facade already has to report a missing manager, so a null field is a state it can handle. Using the nothrow pattern alone wouldn't help, because it doesn't cover exceptions thrown by the constructor itself.

On detach, the controller manager's connections unlink from the hub, so I must delete it before anything that tears the hub down. I'll guard against a null global, then delete the manager and clear its field before deleting the global. Tests should check three things: after attach there are exactly nine hub connections and a non-null manager; after detach there are zero connections; and that holds across many attach/detach cycles.